When the optimizer turns duplicate pixels transparent, it always takes the highest free palette index as the transparent colour. If a frame's kept pixels only use low indexes, for example 0 to 5, a high transparent index such as 255 makes every pixel need 8-bit LZW codes instead of 3-bit ones. The frame comes out larger than it needs to be. The optimizer should pick a transparent index that keeps the frame's LZW code size as small as its pixels allow, whenever such an index is free. It also needs a way to tell the smallest code size a frame's pixels need.

Today TryDuplicatesTransparency gathers the used indexes into `used`, sets `entries` from the palette count (at most 256, or 256 when there is no palette), and scans down from `entries - 1` for the first free slot. That slot becomes `t`. The scan never looks at how high the kept pixels actually go. So when the palette is full-size and the kept pixels sit low, the transparent index lands at the top of the palette and raises the code size for the whole frame. The disposal-choosing frame step also needs the same selection logic, and it wants to pass a preferred index, probably the frame's existing transparent one, so I should pull the choice into a reusable function.

I will write ChooseTransparentIndex(used, entries, preferred, smallBits). It returns `preferred` when that index is in range, unused, and below `1 << smallBits` (the last check only applies when smallBits is nonzero). Otherwise it returns the highest free index below `min(entries, 1 << smallBits)`, then the highest free index below `entries`, and -1 when nothing is free. Taking the highest free index within each range keeps the old preference for top slots. That way, when smallBits is 0 the result is exactly what the current loop gives. I clamp `entries` to 0..256 so a caller cannot read past the array. TryDuplicatesTransparency gets a `smallIndex` flag that defaults to false, so existing callers behave as before. When the flag is set, it finds the highest used index and computes smallBits as max(2, bit_width(top)), matching the LZW minimum of 2.

I also add SmallestCodeSize(frame), which takes the maximum index over the visible pixels row by row and applies the same max(2, bit_width) rule. It returns 0 when there are no bits, the frame has zero size, the DIB is smaller than the frame, or the DIB buffer is too short for `stride * height`. The writer or the new frame step can then set each frame's code size from it. That needs checking where the MinimalCodeSize option is applied.

Tests should pin down several things. With smallBits at 0, the chosen index matches the old highest-free rule. A free index below `1 << smallBits` is preferred over a higher free one. A preferred index is honoured only when it is free and small enough. The result is -1 when everything is used. SmallestCodeSize returns 2 for an all-zero frame and 0 for a frame with no image. The random-animation test must still keep every picture when the new options are combined.